A document has no ceiling on how many objects or path segments it can hold. A huge drawing or import therefore keeps allocating until the machine runs out of memory. We want a configurable limit that refuses the growing change cleanly and leaves the document unchanged.

Today Document::Impl keeps the arts, their live flags and the undo and redo history, but nothing tracks how much it holds in total. Recounting the tree on every edit would cost too much, so I will keep running objectCount and segmentCount in Impl. make() increments objectCount, freeTree() decrements both counts, copyTree() adds the segments it copies, and a new swapSegments() adjusts segmentCount whenever a path's segment vector is exchanged. Disposed objects that the journal still keeps remain counted, because they still take memory.

Every operation that adds objects has to reserve first and fail without changing anything. For copies, a countTree() helper sums the subtree before copyTree runs. The budget and a budgetExceeded flag live in Impl, and the budget is seeded from a process-wide default. Any std::swap of segments that bypasses swapSegments will silently skew the count, so those call sites still need a look. A test should pin down that the counts match a fresh walk of the layers and symbol definitions after random edits and after undo.